When a round search begins, it copies the program state field by field. That list is easy to let drift: any state added later is silently left out of the search's copy. The search should start from a complete copy of the program's state, with nothing missing.

RoundSearch::Begin fills P from `from` one member at a time. It copies five Shell fields, then Config, Game, Hero, Foes, Save, End and KeyGate, and from Gfx only Level. Every new member of the program's state has to be added here by hand, or the search runs on stale or default data. I want one assignment through the ProgramState base, which copies everything that base holds. Gfx.Level is the one that matters because the enemies' borders are taken from it. Probably the level view lives in the base, but I still need to check which Shell and Gfx members sit there.

The cost is that whatever pictures the state holds now get copied too. Begin runs once per search, so that cost is small. Trimming the copy back down would bring back the drift I'm trying to remove. I still need to confirm that ProgramState has a copy assignment that works and that P derives from it, because the cast relies on both. A test should start a search from a program with non-default Shell, Config and level data and check that P matches `from` in each part. It should also check that Keys still reads the key bindings from P.Config.